Hosts that list both plugin formats, such as Audacity, show the LADSPA and LV2 versions of each Orvane effect under the same name, so users can't tell them apart. The LADSPA versions should say their format in their names. They should also drop the bypass switch, because LADSPA hosts bypass a plugin by not running it.

Today pluginName gives the maker, the effect's display name and " (stereo)" or " (mono)". The LV2 bundle and the LADSPA entry use it alike, so the two formats carry identical names. I'll give the function a format argument that defaults to empty. An empty format keeps today's "(mono)" text, so LV2 callers and other callers need no changes. A format named "LADSPA" folds into the same parentheses, giving "(mono, LADSPA)". I prefer that to a suffix tacked on after the parenthesis. The header comment needs to show both forms.

The LADSPA entry also needs work. LADSPA has no bypass designation, so I'll leave the switch out and map each LADSPA port to its plugin port. The sox test's control string then loses its leading bypass value. A test should run analyseplugin on every variant and check three things: the name includes the format, "Enabled" doesn't appear, and the first control port is the setting after the bypass, at(1).